Grid column layouts are kept apart from the other remembered control settings: they are read and written through a default QSettings instead of the property store's own settings. Layouts should live in the same store and be written when the program saves, and also when a dialog's grid closes before the program does.

Today the property store only knows about object properties: `add` records a key and property, and `save` writes each entry whose object still exists, then syncs. Grids are handled separately. `Grid::rememberLayout` restores from a fresh default QSettings, and `~Grid` writes to one, so layouts probably do not end up in the store's `m_settings`. I want the store to own every remembered value. Exposing `settings()` alone is not enough, because someone still has to decide when a grid writes. So I give the store a list of writer callbacks, each tied to an owner through a QPointer. `save` calls the writers whose owner still exists.

A dialog's grid dies before the program saves. For that case `saveNow(owner)` runs that owner's writers and then drops them, so the lambda that captures `this` never outlives the grid. In `~Grid` the QPointer still compares equal, because it is cleared only later in `~QObject`. `saveNow` does not sync; the final `save` syncs.

If `App().kontrolOzellikleri` is null, the grid neither restores nor registers, and its destructor skips the call. Callers should pass a non-null owner and a callable. Tests should pin down three things. First, destroying a grid writes its layout into the store's settings. Second, `save` writes layouts for grids that are still alive. Third, a writer removed by `saveNow`, or whose owner is gone, is never invoked again.